The cut tests repeat the same scaffolding as the glue, film-extraction and object-operation tests. Each builds its own application model, attaches a message log and wraps an options callback into an observer before starting an operation. Each also rolls its own loop to run under every thread count. On top of that, the per-column checks walk cell by cell, and the helper that summarises columns reads only the first cell of each, so a column whose cells differ goes unnoticed. I want these tests short and built on shared pieces, with column summaries that catch mixed columns.

Today the cut test file carries its whole harness. The CutOperationsTest fixture owns a Core::ApplicationModel and a MessageLog that it registers with the input request. It creates the 3 × 2 × 2 silicon volume in its constructor. Its start template makes the operation, wraps the dialog lambda in a CallObserver through setOptionsObserver, and calls startOperation. The glue, film-extraction and object-operation fixtures repeat this almost line for line, each with its own log setup and its own select helper. The thread-count test loops over kThreadCounts with a ScopedThreadCount and compares every run to the first by hand. Every free function is spelled Core::Operations::cutMaskedColumns and so on, which stretches the checks across lines.

The column checks have a gap. columnCutsOf steps through the flat counts in strides of sizeZ and keeps only the first cell of each column. If a cut touched only part of a column, the summary would still look clean. The stricter check, expectColumnCut, walks z for one column through cutCountAt, but it takes a read lock per cell. The tests then loop x and y around it, so a 3 × 3 expectation turns into nested loops and an inline ternary instead of a plain table.

I'll pull the shared harness into two common headers that every operation test includes. StepRun.h will give a LoggedModel base holding the model and the log, probably along with select. It will also give a startStep helper that builds the operation, wires the dialog and starts it, and returns the operation for tests like glue that need its step. It will also give sameForEveryThreadCount, which runs a lambda under each thread count and compares the results. CellChecks.h will hold expectCells for whole-volume material checks, which film extraction wants. Fixtures can then inherit from both ::testing::Test and LoggedModel, and keep only their scene objects. Writing a fresh base per fixture is the alternative the code suggests, and it would just keep the copies.

For cuts, I'll rewrite columnCutsOf to report a column's count only when every cell in it shares the first cell's count. Otherwise it reports a sentinel, kMixed = 999. Counts saturate at 255, so 999 can never be a real count. Each column expectation then becomes one EXPECT_EQ against a Counts vector, which also lets me drop cutCountAt and expectColumnCut. The saturation test gets stronger along the way. It used to look at columns (1,1) and (0,0) only, and now it pins all four as {0, 255, 255, 255}. The diagonal mask test becomes {0, 1, 1, 1, 0, 1, 1, 1, 1}, in index order. Here I have to read the ordering off the operation tests, where keepLeft gives {0, 0, 1, 1, 1, 1}, so both y columns of x = 0 come first. If sizeZ were 0 the counts would be empty and the loop would not run, so no stride can go past the end.

keepLeft is used in three operation tests, so it moves onto the fixture as a member. A `using namespace Core::Operations` replaces the list of using-declarations, and a Counts alias shortens the vector literals. Most messages and expectations should stay as they are. The one assertion message I reword, on the first undo of a repeated cut, keeps its meaning. The glue, film and object fixtures move to the same base in this change, and their removed select helpers need to be provided by the shared base, which I still have to check.

The tests should still pin the same behaviour. Masked cuts hide clear columns and those beyond the image. Inconsistent masks keep nothing. Counted cuts undo and redo exactly. Remove Cuts leaves the undo stack alone. Thread counts agree. Since any column that is not uniform now reads 999, the column comparisons among these also check that every cell in a column agrees.